The record tool's dump command has no test showing that it is read-only. Dumping the record should read it exactly as the game does, whether the folder holds only a plain record or also a packed one, and it must leave the folder untouched. That means no file added, removed, rewritten or repacked. Without that guarantee, inspecting a player's folder could quietly change their save.

Right now the tool tests cover setting a record and dumping it, and refusing bad set arguments. Nothing checks that a dump leaves the folder alone. The game's start-up read probably sweeps temporary files and may repack or delete the plain record, so if dump shares that path it could mutate the folder. I want a test that pins the dump to a read-only path while still asserting it sees what the game would see.

I'll loop over two setups in a fresh TempExeFolder. In one there is only a plain savedata, filled with a Pattern. In the other, `record set progress=7` first produces a packed savedata.Marv3data, and then I write the plain file beside it. The expected progress differs between them. With a packed record it is 7, so the packed record wins. With only the plain record it is the little-endian int from the pattern's first four bytes. Before dumping I snapshot FolderEntries and the packed bytes. Afterwards I compare the entries, the plain bytes and the packed bytes, tagging each failure with which case it is. If the dump path turns out not to be read-only, the tool's dump will need to use the non-mutating peek read.